The plugin's web panel is not reliably detected as ready. The check that asks the page whether it has picked up our hook reads a script's result, but on Linux those results can go to the wrong caller, so the bridge may think the page is hooked when it is not, or the reverse. A page that loads again later, after a reload or a restart of the web view's process, is never hooked or brought up to date. A value change that arrives during a full push can also be lost. Malformed messages from the page, such as a bind that is not text or a non-finite value, should be ignored rather than acted on.

Today the bridge finds out whether the page has published window.RQ and taken the hook by calling askWhetherPageIsHooked. That calls host.evaluateForResult with a probe script. The callback sets pageConfirmed and decides catchUpPending from askedAt > lastWarmupTick. The probe runs from lastWarmupTick onward, and isInLateWarmup keeps re-sending the hook until tick lastLateWarmupTick or until confirmation. On Linux, JUCE gives each script result to the oldest waiting callback, whatever script produced it. That means a result cannot be trusted to answer the probe it seems to answer. Also, once pageConfirmed is true it never goes back to false. A reloaded document, or one recreated after WebKit's web process restarts, starts unhooked and the bridge keeps treating it as ready.

I will drop evaluateForResult from PageHost completely. The page will answer over the event channel it already uses for "rqparam" messages, with the hooked key and a token. The token is the tick the probe was sent on. That makes each answer self-describing. onParamFromJs handles the hooked key before it looks for a parameter and passes the value to pageReportsHooked. That function accepts the answer only while we are awaiting a hook, and only if the token is numeric and falls in the range from pageStateSince up to (but not including) the current tick. An answer to a probe sent before the current document started is therefore ignored. I am not keeping a result-based probe with extra bookkeeping, because the misrouting happens inside JUCE and cannot be fixed from our side.

The single flag becomes a small state machine with four states: loading, awaitingHook, hooked and abandoned. pageNavigationStarted is called from tick when the page is first requested, and the web view calls it on each later navigation. It does nothing before pageLoaded. pageFinishedLoading moves the bridge into awaiting, but only from loading or awaiting. That way a first page that hooks itself before its load reports finished does not get pushed back. If a load never reports its end, loadTimeoutTicks moves it to awaiting anyway. Once awaiting has lasted more than hookPatienceTicks, the bridge gives up. Inside the warm-up branch, the probe goes after the hook and embed fix, so a page that answers already has them. It goes before the full push, so the answer's tick still gets this tick's values.

The catch-up rule also needs a fix. The old test, askedAt > lastWarmupTick, skips a page hooked between lastFullPushTick and lastWarmupTick, even though that page received none of the full pushes. The rule becomes askedAt > lastFullPushTick.

There are smaller fixes in the same file. The constructor registers each listener while paramIndex is still being filled, and parameterChanged may read that map from any thread. I will build the whole map first and register listeners afterwards. pushAll clears every dirty flag after the evaluate call, so a change that lands mid-push is lost. Instead I will exchange each flag to false before reading its value. In onParamFromJs, a bind that is not a string is treated as empty, since converting a NaN to text in JUCE is undefined behaviour. Values that fail page::isUsableValue are dropped. applyOversampling still calls toString, which is fine now that only text or finite numbers reach it.

Tests need a fake web view that posts page events and delivers them between ticks with the current tick as the token, replacing the recording host. They should check several things. A stale token is ignored. A page hooked after the last full push gets exactly one catch-up. A reload brings back the hook and probe scripts. Hook scripts stop after abandonment. A load that never finishes still reaches awaiting. A value changed during pushAll goes out on the next tick. A NaN or numeric bind changes nothing.